Genuine JPEGs that carry far less than a bit per block of their picture are refused as "claim exceeds data" instead of decoding. A large photo from a broken download, cut after a few kilobytes, is one case. A flat picture in arithmetic coding, baseline or progressive, is another. libjpeg and djpeg decode these, warning when the file is cut, and users expect the program to show what djpeg shows. The guard against headers that claim huge pictures over a few bytes must stay in force for pictures whose decoding would need a lot of memory.

Today decodeJpeg applies two bounds to every file, whatever its size. Before jpeg_start_decompress it compares watch.pictureBlocks with kFreeBlocks plus kBlocksPerBit times the bits from scanDataStart to the end of the file, and refuses when the picture is larger. While decoding, watchDecoding refuses with ClaimExceedsData once blocksSwept passes pictureBlocks plus kFreeScanWork plus kScanWorkPerBit times bitsRead. Both assume that every block costs some bits. A cut download breaks the first assumption, because most of the picture's data is simply missing. Arithmetic coding breaks both, because a flat block can code in well under a bit, so a whole picture and repeated sweeps over it fit in very few bytes.

These bounds exist to stop a small file from making us commit large buffers and long work. For a picture whose decoding needs little memory that risk is small, so I gate the up-front check on the memory estimate. I keep the result of decodingNeeds as `need` and call the file trusted when `need` is at most a new kTrustedDecodeBytes. A trusted file skips the claim check entirely. The constant goes in JpegCodec.h with the explanation of why it and the other bounds are set where they are. I prefer this to loosening kBlocksPerBit or kFreeBlocks for everyone, which would weaken the check exactly for the huge claims it is meant to catch.

For an untrusted file, a new claimFitsData keeps the whole-file bound, now without the kFreeBlocks allowance, and for Huffman coding adds a tighter one. The first scan's components, which jpeg_read_header leaves in cur_comp_info, must fit in the bits of that scan's own entropy-coded data. A Huffman block needs at least a DC code and an end-of-block, so its bits do bound its blocks. Arithmetic files only get the whole-file bound. To find where the first scan ends, scanDataEnd walks from scanDataStart to the first marker. It must not stop at a stuffed 0xFF 0x00, at a run of 0xFF fill bytes before a marker, or at RST0 to RST7. If the file is cut inside the scan, it returns the file size.

The sweep check during decoding changes too. A new DecodeWatch field, sweepsPaidInBits, is set to !trusted || !arith_code. So only a trusted arithmetic file decodes without its sweeps being held against its bits. A trusted Huffman file keeps the check, since its blocks still cost bits. An untrusted arithmetic file also keeps it, because it passed only the loose whole-file bound. The field is set after the claim check, and it has to be set before jpeg_start_decompress, which reads the scans of a progressive file.

Edge cases still need care. In a cut baseline file, libjpeg pads the missing data and sweeps the picture once, which the pictureBlocks allowance already covers. A trusted progressive arithmetic file with many empty scans is still bounded by kMaxScans and by the abandon check. The test fixture withEmptyScans has to find SOF10 as well as SOF2 so it can build such files.

Tests should compare our pixels with djpeg run with the same settings: float IDCT, and for gray the one-pass quantiser to 236 levels. Expect exit code 2 where the library warns. The cases are a large textured photo cut to its first 5 KB, both baseline and progressive, and flat arithmetic pictures, baseline and progressive. The existing refusals of inflated headers on large pictures must keep passing.